When a capacity search ends, the exit status and the reported "completed" flag don't reliably say how it went. An interrupted run, a run that hit a trial failure, a run where no count ever passed, and a run that only shows "at least N" below the limit all look alike. In text mode the summary sentence vanishes whenever the search stopped early. I want each run to end with one clear outcome that drives the sentence, the JSON and the exit code consistently, so scripts and people can trust the result.

Right now runCapacityCommand calls searchAnswer on run.search.trials and sets completed to !run.search.stopped && answer.tracks != 0, which picks the exit code. It then passes only !run.search.stopped into printCapacityResult, and that function calls searchAnswer a second time. So the JSON "completed" field and the exit code follow different rules. The text sentence is printed only when the search was not stopped. Nothing separates run.interrupted from run.failure.any, and any nonzero track count counts as found, even when it is only a lower bound short of the limit. The cause is that a bool and a bare SearchAnswer are too coarse to carry why the search ended.

I will build a SearchEnd from run.interrupted and run.failure.any. I will make one CapacityVerdict from the setup, the search and that end, and pass the verdict to printCapacityResult, so answer and outcome come from a single place. I could patch the completed expression instead, but that keeps two separate decisions that can drift apart again. The JSON "completed" becomes "neither interrupted nor error". The sentence is printed in every case, so capacitySentence must word each outcome, including interrupted and no-count-passed. capacityJson needs to accept the verdict. The exit code comes from capacitySucceeded, which should probably follow the rule in capacityOutcomeSucceeds: found, or at-least only when tracks equals the limit. Tests should cover that interruption wins over error, an at-least result below the limit exits as failed while one at the limit succeeds, no passing count with count one failed maps to no-count-passed, and the JSON flag is false only for interrupted and error.